The client (stream) audio back end is being reworked so that its playback buffers and block size belong to whichever stream is currently open. The device queries still read them as fixed fields of the device records. Capture/playback open state, the playback buffer pointers and the playback frame count should come from the current stream. When there is none, they should report cleanly, "no buffer" and zero frames, rather than stale values.

Today `captureisopen` and `playbackisopen` read `clientin.t.open` and `clientout.t.open` directly. `playbackbuffer` returns `clientout.blocks.data[i]` when `storage` is set. `playbackframes` returns `clientout.t.blockframes` even when nothing is open. With the client playback state moving behind a `now` pointer, probably swapped as a whole when the stream is reopened, these reads no longer match where the data lives. I route the open checks through `clientcaptureopen` and `clientplaybackopen` so the layout stays hidden. I read buffers and block size from `clientout.now`, null-checking it: no current state gives nullptr from `playbackbuffer` and 0 from `playbackframes`. The wave paths and the index and open guards in `playbackbuffer` stay as they are.

Alongside this, `PlaybackPort` gains a member, and the offline renderer passes nullptr for it. The counter `underruns` becomes `queueempty`, because the stream back end only knows its queue ran dry, not that the device underran. I also update the header comment to say the counters differ by back end. Tests should check that with no current client state, `playbackbuffer` gives nullptr and `playbackframes` gives 0, and that the open queries agree with the client accessors.